Several stroke test fixtures each carry their own copy of the loop that builds a traced edge, a chain of EdgePoint records appended to the unit's records. The copies risk drifting apart. The edge construction should live in one shared place, with every test behaving exactly as it does now.

In this fixture, Edge walks consecutive pairs of points and appends one EdgePoint per segment. Each record gets the requested kind and CONTINUES_PREV on every record after the first. CONTINUED goes on every record before the last, and each record carries the given z for both ends, with mtlLineIndex and uvwIndex set to -1. Each append is asserted to return 1. The linking and limits fixtures repeat the same loop, and the linking one also sets instance and otherInstance. I want one shared test helper that takes the records, the points, the kind, z and the two instances, with defaults matching what the limits fixture uses today.

Edge then becomes a single ASSERT_TRUE on that helper, so the helper has to report whether every append succeeded. One thing is lost: the old per-record ASSERT_EQ showed which append failed. A list with fewer than two points still produces no records. The existing drawing tests pin the behaviour, so they should pass unchanged once the helper is in place.